In FormMatcher's argument-scanning code, the local flag that tracks whether the scan is inside a quoted string is named in camelCase (inText). Every other local around it (typed_, depth, piece, last) uses snake_case. The name should follow that convention so the code reads consistently and matches the project's style, with no change in behaviour.

The scan loop in FormMatcher walks typed_ from the first non-space position p. It keeps a depth counter and a boolean for whether it sits inside a double-quoted string. A backslash inside the string skips the next character and a closing quote ends it. Outside quotes, a quote starts a string. Match(piece + 1, e) is tried at boundaries only when the flag is false and depth is zero. After the loop the same flag gates the end-of-line check on the last character being '"', ')' or a digit. Only this flag uses camelCase. The surrounding locals and the members like typed_ are snake_case.

The fix is a pure rename to in_text at every use: the declaration, the boundary guard, the branch test, the two assignments and the end-of-line check. I could leave it alone or rename other names too, but only this one is out of step, so I keep the scope tight. No logic changes, so existing tests of quoted arguments, including escaped quotes and an unterminated quote at end of line, should pass unchanged. I'll compile to make sure no stale inText reference is left.